While a run is going, the pending-pages list can hold a hundred thousand lines. Every refresh lays out the whole document, and that work takes about a tenth of the run. While a run is on and the list does not have the focus, the list should show only its first few screens, and more as the user scrolls to the end. It should show whole again once the run stops, ends, or the user focuses the list to type. An edit made while part of the list is hidden must not corrupt the model.

Today the multi-line binding's Refresh always brings the document up to the full model text. The randomised test in MultiLineBindingTest checks this by mixing model writes, key edits and refreshes, and asserting after each refresh that Widget() equals ToDisplay(Model()). Showing all of a huge list is what makes each refresh costly. I want the binding itself to put in only the model's first N lines. Truncating the text in the main window instead would confuse the binding's sync state and its rules for carrying edits over. The binding can double the limit when the scroll bar nears its end, and the main window only decides when to hold lines back: while running and not focused.

The risky part is edits. When the document shows a cut prefix, a keystroke cannot be carried into the model as if the widget showed all of it. So the carry condition in OnContentsChange must also require the document not to be cut, which lets the model win. Refresh must also keep taking the cut path on the refresh that ends the cut, so that the full text is put back in. Lines are counted by CR or LF breaks through a helper that returns where the first N lines end, or the model's size when there are fewer lines than N.

The test gains a step that sets the held-back count, sometimes to none and otherwise to a small number of lines. After a refresh, it checks that the widget shows the model's prefix up to that line end, and it records whether the refresh cut anything. After a key edit of a cut widget, it checks that the model is unchanged. The existing check that an edit becomes the model's new text then applies only when the widget is up to date and not cut.